When the host application (the owner) writes a column mode to the emulator, that mode should end the mode a running program chose once it actually takes effect. Today the test suite only treats a screen resize as taking effect. Setting left and right margins against the owner's width should count too. Without that, a later owner write of 80 columns that matches the program's old mode can be mistaken for the program's own, and margins set afterwards get the program's narrower width instead of 80. Both paths need to behave the same and be covered by tests.

The test AnOwnersModeThatTookEffectEndsTheProgramsMode sets up a program that has chosen 80-column mode and disabled left/right margin mode (ESC[?3l, ESC[?69l), leaving RightMargin at 61. The owner then assigns Mode132 to ColumnMode directly. A boolean, bResizedBetween, decides whether a resize to 60 columns happens before the owner writes Mode80 back. After that, a final resize to Case.Columns decides the expected RightMargin: 80 if the 132 took effect, 60 if it never did, because ColumnMode still held the program's mode, which fits the screen.

That boolean only covers one way for the owner's mode to take effect. The margins also apply the column mode's width when a program enables DECLRMM (ESC[?69h) and sets left and right margins with ESC[s, and RightMargin becomes 132 at that point. Once that has happened, the program's earlier 80 has clearly been replaced, and the owner's later 80 should keep its own width. I need to check that the emulator code path for setting left and right margins marks the owner's mode as taken in the same way the resize path does. That is probably where the matching code change belongs, and it is worth confirming there rather than assuming.

In the test, I'll replace the boolean with a small three-valued enum: never taken, taken by a resize, and taken by left and right margins. A second boolean would make the combinations unclear. The new case can't finish with a resize the way the others do, because a resize leaves margins the program set. So in that case, after the owner writes Mode80, the program sends ESC[s again, and the new margins pick up the default width. The Columns field goes unused on that path, and its doc comment should say so. The block comment above the test should name both ways a mode takes effect.

The test should pin down three things. RightMargin is 132 immediately after ESC[?69h ESC[s under the owner's Mode132. The following ESC[s under the owner's Mode80 yields 80, not 61. The existing resize case and the never-taken case keep their expected values of 80 and 60.